With --carve, backup-dump runs the six deleted-record carvers only after every reader has finished, so a large backup takes as long as the readers and the carvers added together. The carvers need very little from the readers, so they should be able to work while the readers are still running. The printed output must stay exactly the same as today. That means the same deleted records after the same intake filtering, in the same order, with progress values and carver log lines in their current places. Otherwise existing comparisons of dump output break.

Today `DeletedRecordCarvers::run` is called once the readers return. It stops collecting the readers' posts and sets `currentNodeIsiOS6Version` from the backup's iOS version through `PRIOSDeviceController`. It then resets the shared `PRBackupScanState`, copies in the collected contacts for message and call names, and runs the six carvers one after another on the calling thread. Each carver posts on a private notification centre. A forwarding observer sends each record through the `merge_` intake handle and, if the record is kept, reposts it on `nc_`. Progress values are always reposted.

The carvers depend on the readers for only two things: the schema flags and the contacts. Everything else they read straight from the backup folder. So they can start as soon as the contact reader is done, on a thread of their own. The problem is the intake. Its handles filter against what the readers listed, and `merge_` keeps filling from the readers' posts on the main thread. Running the intake on the carver thread would race with that, and it would filter against an incomplete list.

So I split the work into two calls. `start` takes the state and gives the carvers a private `PRBackupScanState`. That state gets the readers' two schema flags, the iOS 6 flag re-derived from the backup when a device node is found, and a copy of the contacts so far. Then `start` launches the thread. On that thread, the carvers' private centre turns each post into an entry in a mutex-guarded deque, tagged with its kind. `finish` runs after the readers. It stops collecting and calls `merge_.indexListed()` while the carvers may still be running. It then drains the queue in batches, passing each entry through the same intake handles and posting the kept ones on `nc_`.

Because the carvers' state is private, the old `resetScanArrays` and `removeSomeArray` on the shared state are no longer needed. I considered letting the carvers post straight to `nc_` under a lock. That would interleave carver output with reader output and change the order. Queueing keeps the order the carvers produced, and nothing is taken until the readers are done, so the output matches the sequential run.

Log lines are a subtle case. The carvers write log lines as they go, and those must keep their place among the posts. I point the context's `log` at the same queue as a `Kind::log` entry. When the entry is taken, it is written through a throwaway `CarveContext`'s `writeLog`. For this, `CarveContext` needs a settable `log` hook, which I have to add there. Other edge cases: `finish` calls `start` itself when the caller never did, for example on the transfer path. A second `start` returns early if the thread is joinable. The destructor joins the thread, so an exception thrown while the readers run doesn't leave a running thread behind. The consumer swaps out the whole queue each time it wakes. A notify only on the empty-to-non-empty transition, plus one on `done_`, is therefore enough. Once `done_` is seen under the lock, nothing can remain.

Elsewhere, `runBackupReaders` needs a callback that fires after the contact reader, and main calls `start` from it and `finish` afterwards. In main I also gather output lines into one buffer that is flushed in large writes, and I check that every write succeeded, since the carvers no longer dominate the run time. A test should run --carve on a backup with deleted records, live duplicates and carver log output. It should assert the output is byte-identical to the sequential ordering. It should also cover the transfer path, where `start` is never called, and a reader failure that triggers the destructor while the carvers are still running.